The input page has no way to view or edit the groundwater level, inner water, water and submerged unit weights, allowable bearing capacity, or uplift factor. A user cannot set these ground and water conditions for a design. They should be editable from the input page, with a short summary of the current values shown there.

Right now DesignConditions already carries hw, innerWater, gammaW, gammaSub, qa and upliftFactor, and UsesWaterOrGround compares them with the defaults. InputPage::Read, though, builds a fresh DesignConditions, so it drops whatever water values came in through Apply. I want the page to keep a water_ member that holds only those entries and to start Read from it. That is why I'm adding a helper, WaterEntriesOf, in this file. It returns the default conditions with just the six water and ground entries copied over, so comparing two sets of water entries can ignore every other field.

SetWater can then compare against water_ and skip the update and the edited() signal when nothing has changed and the summary line is already filled in. A test should check that WaterEntriesOf copies exactly those six fields and leaves every other field at its default. It should also check that changing a non-water field does not change the result.